Closing a large program's board windows takes far too long. Opening another program, or exiting, after loading one with many boards stalls, and the delay grows much faster than the number of windows. The closing should cost only in step with the number of windows closed. The windows that stay open must come through exactly as they were: same position, shown or hidden as before, same order and stacking, and the same active window (or, if that one closed, the one active before it). The area and the "Windows" list must show only what is really left.

Today `QuietClose` hides the whole `QMdiArea` while `CloseOtherWindows` runs, holds the scroll bars through `ScrollBarsHeld`, and shows the area again if it was visible. Hiding the area stops the area from activating and restacking each next window as every window closes. It also stops minimised windows from being lined up again after each close, and nothing is drawn. Each board window still closes on its own, though, because `BoardForm::HalfChanged` calls close on its frame. Every sub-window taken out of an area makes the area look over all of its remaining windows. Over n windows that is quadratic work, and hiding the area does not avoid it.

The only way to avoid that per-window scan is to not remove the windows one at a time. When the area itself is destroyed, its children go with it, and nothing scans them. So the frames of boards closed for good should be set aside rather than closed, through a small collector that `BoardForm` calls into. When `QuietClose` ends, if anything was set aside, the old area is deleted along with those frames. A fresh area takes over the windows still open. Hiding the area is no longer needed to prevent activation, since nothing closes one by one. I can just turn off viewport updates and put back the previous `updatesEnabled` value when nothing was set aside.

Building the fresh area means copying what matters: object name, activation order, view mode, background, the don't-maximise option and geometry. The scroll bar policies have to come from `ScrollBarsHeld`, because it probably sets them to something temporary while held. It therefore needs `Across()` and `Down()` accessors, read before it is reset. Then I move the kept frames over in creation order. `addSubWindow` places windows itself, so I save each frame's geometry and hidden state first and restore them afterwards, showing only the frames that were visible. Raising in stacking order restores the z-order. For activation, the old active window is kept if it survives. Otherwise I walk the activation history backwards and take the most recent one that is not hidden, which is what the area would have done itself.

Edge cases: if nothing was discarded, no renewal happens at all. If the old area was hidden, the fresh one stays hidden. The fresh area is created under the old parent but not shown, so placement happens out of sight. The kept frames have to be reparented before the old area is deleted, so Renewal runs first, then the delete, then the callback.

Other code holds the old area and must follow. `frmMain` passes a callback that updates `area_` and calls `setCentralWidget` with the fresh one. The old area is already deleted by then, which should probably be fine, though I want to check how setCentralWidget treats the stale widget. `HeldWindows` keeps a reference to the area, so it becomes a pointer with `MoveTo`, and its `Add` and `Release` go through it. That way windows added later join the fresh area.

Tests should pin the visible outcome with a large program. First, after opening a second small program, only its two boards remain registered and in the area, no old board caption survives, the "Windows" menu lists exactly the area's frames, and the kept boards are visible. Second, answering No to exit keeps every frame, the registry count and visibility unchanged, and answering Yes closes them all.